The vector-lane helpers have no way to fill every lane with one scalar. Row-wise distance kernels need that to broadcast a position coordinate across lanes. Also, GCC builds with vector extensions print -Wpsabi notes about vector calling conventions, which only add noise. Both should be fixed without changing any rounding.

Today the lane helpers can load lanes from memory and store them back, but they cannot broadcast a scalar into all lanes. The coming row-oriented squared-sum kernels in the centroid code compare many points against one position. They need each coordinate of that position repeated across a vector. So I add a generic splat that writes x into every lane, with the lane count taken as sizeof v / sizeof x, the same way the existing loader probably sizes its lanes. Being generic, it serves whatever vector width a kernel instantiates.

Passing vectors by value and returning them makes GCC warn, under -Wpsabi, that the ABI for such types differs between instruction sets. These vectors never cross a real interface, only inline functions within one build, so I silence that warning for GCC alone when vector extensions are on and leave clang untouched. I also make store_lanes take its vector by const reference. Tests should check that the row kernels match squared_distance_sum bit for bit.